The closing-time panel in the main window's toolbar is a bare row: a combo box, two edit fields, a button whose caption is only a number of days, and a checkbox with no visible text. Nothing tells the user what any of it means. Each part should say what it is, so that the panel reads as "closes at this time, in this many days, or automatically."

Today ClosingTimePanel puts m_cb, m_e1, m_e2, m_apply and m_auto straight into a margin-free QHBoxLayout. Nothing in the row is labelled. The checkbox has only its tooltip, "Automaattinen", and no text. m_apply shows just a number of days, which rebuildClosingTime probably sets, so a lone digit sits in the toolbar. I can't rename the button's caption, because that number is the content. Instead I surround it with words. A "Sulkeutuu:" label goes in front of the combo box and is buddied to m_cb so its mnemonic and accessibility hook land there. A ":" goes between the two edits, which reads as hours and minutes. "vrk" goes after the button. The checkbox gets "Automaattinen" as its visible text, and the button gets a tooltip explaining that it sets the closing time on the form.

The object names stay as they are, so code or tests that look up "XiButton3", "CheckBox1", "e1" and "e2" still find them. The panel now sits in a feature row under the toolbar rather than in the toolbar's extra layout, which probably gives the wider panel room. Its overall width still needs a check. A test should confirm that the "Sulkeutuu:" label's buddy is the combo box, that the checkbox text is "Automaattinen", and that the days label follows the button in the layout.